Importing a GEDCOM file, or rebuilding an existing tree from one with Update Tree, cannot be undone from Edit > Undo. The change is only written to the database's change log. Every other tree-level action (rename, delete, person edits, merges) can already be undone. A user who imports the wrong file, or updates a tree by mistake, has to delete the tree or live with the rebuilt data.

Both operations should become single undoable steps. Undoing an import should remove the tree and its photos. Undoing an update should restore the tree as it was. Redo should bring each one back exactly.

Today GedcomCommands::ImportFile and UpdateTree both finish by calling ChangeLog::addTreeChange with a caption. That writes a log row and nothing goes on the undo stack. GedcomCommands never receives the ChangeHistory at all. It holds only OpenTree, TreeList and the window. So the first step is to hand it a ChangeHistory reference through the constructor, store it as m_history, and update the header comment and the code that builds GedcomCommands, probably the main window, which still needs a look.

For the update I have to capture the tree's state before the rebuild overwrites it. So I call ChangeHistory::ModelState(store, tree) right after the user confirms the Yes/No prompt and before the import runs. I pass that optional slice to a RecordUpdateTree that reads the after state and pushes an UpdateTreeEntry. When the history does not keep the tree whole, the before value is empty, and then only a log row is written, as it is now. Import needs no before state, so RecordImportTree(tree) reads the model afterwards and pushes an ImportTreeEntry. When KeepsWholeTree is false or the read fails, it falls back to writing the log row. I keep the record-and-log logic inside ChangeHistory rather than keeping ChangeLog calls here, so GedcomCommands no longer includes ChangeLog.h.

A failed update returns before any recording, so the before slice is simply discarded. The record calls come before m_trees.Refill and LoadTree, so the stack holds the entry by the time the UI shows the new tree.

The test should import a file and check that the undo text reads "Import Tree Family". After undo, the tree, its list entry and its photo folder should be gone and no tree should be current. After redo, the rows, families and photos should be identical and checkTree should come back clean. A matching check for Update Tree should confirm that undo restores the earlier rows.